In the new-synapse dialog the source and target lists show each neuron only by its name. A neuron without a name shows up as a blank entry that cannot be told apart from others. When two neurons share a name, OK always connects the first neuron of that name, whichever entry the user picked. Switching between the simple and full view can also lose which of two same-named neurons was chosen. Each neuron should be listed recognisably, with unnamed ones shown as "Neuron N". The synapse must join exactly the neurons the user selected.

Today neuroneFuellen fills both lists with n->name and stores the NeuronDaten pointer as each entry's data. The source is preselected by comparing names with z.quelle, which oeffnen takes from the one marked neuron. The target is preselected by comparing n->nummer with letztesZielNeuron. In ok the chosen neurons are found again only from the field texts: the first neuron in neuronKette whose name equals z.quelle or z.ziel. So the entry the user actually selected never matters. With duplicate names, the first neuron always wins. With empty names, every unnamed neuron gives an empty entry, and an empty text matches the first unnamed neuron.

I want the list text itself to identify a neuron, and the selection to carry through to OK. For the text I use a small helper that returns the name, or meldungFormatieren(1404, nummer) when the name is empty. I use it both in the lists and when oeffnen preselects the marked neuron. As entry data I store the neuron number instead of a raw pointer. A number can be resolved with neuronSuchen at the moment it is needed, and a stale pointer can't be.

Resolving a field goes through one function, used by ok and by the view switch. An empty text names no neuron. If the selected entry's text equals the field text, that entry's number decides. Otherwise the first entry with that text decides. If no entry has the text, I fall back to a neuron whose name is the text, so typing a name still works. Checking the selected entry first is the heart of the fix: two entries with the same text differ only by which one is selected. I keep the name fallback, and I don't make OK fail on any text the list lacks, because the old behaviour accepted any existing name.

The working state gains quellNummer and zielNummer next to the texts. In oeffnen they come from the marked neuron; the target number is reset so that letztesZielNeuron still picks the default target. In neuroneFuellen the source is matched by number when one is kept, and otherwise by list text against z.quelle. The target is matched by the kept number, or letztesZielNeuron when none is kept. einfacheAnsicht refills the dialog, so before it stores the texts it has to record both numbers from the fields. Otherwise the refill would pick the first entry of a duplicated name again.

Edge cases. A real neuron could be named like another's placeholder, for example "Neuron 5". Preferring the selected entry keeps the two apart as long as the user picks from the list; only typed text falls back to the first match. If no matching entry exists, the selection still falls back to index 0, as before. A neuron deleted between fill and OK makes neuronSuchen return null, which leads to the existing hint box with meldungsTexte[35]. Other callers of the list data, if any, still need a check that they no longer expect a pointer.

A test should cover three cases. With two neurons of the same name and the second selected, OK connects the second one, both as source and as target. An unnamed neuron appears as "Neuron N", can be chosen, and is preselected when it is the only marked neuron. Toggling the simple view keeps the second of two duplicates selected in both lists, and typing an existing name by hand still resolves.